When a user clicks Disconnect while the status-bar polling is in the middle of reading the drive, the program treats it as a lost link. It pops up a "Communication Error" message and flashes the communication-error text in the status bar before the panel shows off-line. The user asked to disconnect, so nothing went wrong, and the error only confuses them. A Disconnect during a pending read should go straight to the off-line state without any error. A real loss of the port between polls should still raise the error as it does today.

PollTimers::mainTick runs on the main window's timer and asks the link monitor to poll the drive. If pollDrive succeeds it calls linkGood, and otherwise it calls linkLost, which is where the "Communication Error" prompt and the communication-error panel text come from. pollDrive waits on a read, and that wait probably spins the event loop. A Disconnect queued by the user can therefore run inside the wait, close the port, and make the read fail. mainTick cannot tell that failure apart from a dead port, so a deliberate disconnect is reported as a loss.

The state is already available at the moment pollDrive returns false: if the user disconnected, the link is no longer open. PollTimers has a linkOpen check and a noLink path, which is the quiet off-line handling used when there is no connection. So when pollDrive fails I check linkOpen. If the link is closed I go to noLink, and only if it is still open do I call linkLost. I prefer this to putting a "user disconnected" flag on the link or making pollDrive return a three-way result. The open state already records what happened, and pollDrive keeps its boolean contract. The killed-port case stays a loss as long as linkOpen still reports the port open when that failing poll returns. The test expects the error in that case, so it will confirm this.

There is an ordering subtlety. If the kill lands between ticks, the next pollDrive fails with the link still open, and linkLost has to fire exactly once. After that the panel should settle on the off-line text and stay there. In the disconnect case the panel should go from the drive status straight to the off-line text. The communication-error text should never appear in between, and no prompt should appear. Either way the link monitor must end closed and panel 4 must read "Off-Line ".

The existing test called pollDrive by hand, killed the simulator, and closed the connection itself. That never runs the real timer with an event loop, so it cannot catch a disconnect arriving inside a read. I am rewriting it as a data-driven test with two rows. One row kills the simulator after the second tick. The other queues disconnectLink through a zero-delay single shot on the third tick, just before mainTick, so it fires while that tick's read is waiting. A 50 ms QTimer drives polls.mainTick, and the test waits with QTRY until at least eight ticks have run. To make sure the read is still pending when the disconnect lands, the simulator runs with wire timing and a 100 ms turnaround. Panel 4 is seeded with "Node 1" so that its change to off-line is a real transition.

To observe the status bar I need a small PollDisplay implementation that records panel-2 text, keeping only changes, so the comparison is a clean sequence. The expected sequence starts with "Drive Status - STOP, FWD     " and ends with PollTimers::OfflineText. In the kill row, PollTimers::CommErrorText sits between the two, and the prompter's titles are exactly "Communication Error". In the disconnect row the titles are empty. Both constants therefore have to be reachable from the test as public members of PollTimers.

The test now needs includes for PollTimers and PollDisplay and a new _data slot declaration. In the PollTimers source I am also moving the NumberText include into sorted order while I am there.